The installer that is handed out reads test-only environment variables. These are the video service and player addresses and the program it uses to ask for administrator rights. Anyone who sets them can redirect it. Only the installer's test build should honour these switches. The shipped one should always use its built-in values.

Today `VideoServiceSettings::fromEnvironment()` reads KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL through a `settingUrl` helper and falls back to the vimeo addresses. The installer settings probably take KORVI_PKEXEC the same way, though I still need to check where `pkexecPath` is filled. Because those reads sit in the program's own code, the release binary carries the switch names. I want the live values fixed: `VideoServiceSettings::live()` returns the built-in addresses and nothing else, and the pkexec path stays `/usr/bin/pkexec`. The overrides move into the test hooks, which already point browser detection and the keychain at test folders. There they set the dependencies only when a variable is non-empty. The video override applies when either address is given. I update the header comment of the hooks to list the new switches.

The whole-program test has to launch the under-test installer bundle instead of the release one. One test should check that the live keys ignore the variables even when they are set, and restore the environment afterwards. Another should check that the release binary holds none of the three names while the test build holds all of them.